In the article window, the 首页, 后退 and 前进 toolbar buttons do nothing. Each article is written out and shown on its own, so there is nothing for them to act on, and a reader who moves between articles, or between categories, cannot go back to what they just read. The buttons should step through the articles this window has shown, even across categories. The list selection and window title should follow along, and each button should be enabled only when it can act. The numerology detail window's buttons have the same problem and should behave the same way.

Today the constructor builds the toolbar from captions and keeps only the 导出, 打印 and 退出 actions. The comment there says home, back and forward have nothing to do in a window of single pages, so those three actions are created and then left unconnected. ShowSelectedArticle builds the page, writes it to m_pageFile and hands it to m_view through ShowGbkPage. Nothing in that path remembers what was shown before.

The obvious shortcut is the view's own QTextBrowser history, which the numerology BrowserFrame uses now. It does not work here. The pages come from memory and contain no links, so that history never moves and its availability signals never fire. There is also a second reason. Going back to an article is not just putting old bytes on screen. The page is rebuilt from the database, and the list, its current row and the window title all depend on which table and category were open. So I record a visit as table, category and title, and keep those visits in the shared widgets::PageHistory template. BrowserFrame keeps its own copy of that template with PageView pointers, so both windows follow one set of rules. ShowCategory currently keeps only the table, so it also has to remember the category.

Stepping needs its own path. StepTo reopens the category only when the visit's table or category differs from the current one. It then looks up the row whose first column matches the title. If that row is already current, setCurrentIndex would probably not fire a change, so it calls ShowSelectedArticle directly. Otherwise it sets the index and lets the selection show the article. A flag, m_stepping, stays set for the whole step. Reopening a category probably selects and shows an article on its own, and neither that article nor the target should count as a new visit. If the title is no longer in the list, nothing is selected, but the buttons still refresh.

UpdateHistoryButtons enables each action from CanGoHome, CanGoBack and CanGoForward. It runs once at construction and again after every show or step. The header gains the three action members, which must be found before they are connected. It also gains accessors so tests can reach the actions.

The test should open a category, select a later row, switch category, then press back and check several things: the page text, the window title and the current row of the earlier category. It should check the enabled states after each move. All three buttons off with a single article, and forward becoming available once the reader has gone back. It should also pin that home goes to the first article as a new step, so back afterwards returns to the article shown just before home.